When a downloaded reply is not a DICOM object at all, for example a reply made only of zeros, the download fails as "Oggetto DICOM incompleto". That sends people hunting for a truncated transfer. The failure should say that the reply is no DICOM object, judged from its first bytes. A reply that really was cut short should still be reported as incomplete.

Today IsWholeDicomObject is a plain yes-or-no check. A partial header at the end, an empty data set, or an image class without pixel data all count as "not whole". Any reader exception other than the deflate one also counts as "not whole". The caller can therefore only raise kMsgObjectIncomplete, even when the reader threw msg::NotADataSet because the first bytes are neither a preamble with "DICM" nor a plausible first element. I will factor the check into a three-way state: whole, cut, or not DICOM. IsWholeDicomObject stays a thin wrapper around it, and a new CheckDownloadedObject throws the matching message. This keeps a single reading of the file instead of two passes.

An all-zero file that still loads into an empty data set stays "cut". Only the reader's NotADataSet error means "not DICOM". The deflate case stays whole. The header also needs the new message alias. The downloader should call the check, which probably still needs wiring. A test should serve a large zero reply and a half-length reply, and assert the two distinct messages and an empty buffer.

While in the downloader, I will also make a failed JPEG decode whose converter timed out say so, naming CONVERTER_DEADLINE in seconds.